The display zoom isn't remembered between sessions. It should be saved in the preferences file under Display/Zoom and restored on the next launch. Values outside the allowed range must be refused when set and fall back to 1 when read from the file. A non-default zoom alone should be enough reason to write the file. Saving or loading the zoom must not disturb the speech settings.

Today Preferences keeps speech in its own speech_ member. Reading goes through a local readInt helper with hand-written Rate/Pitch/Volume ranges under a Speech group. Writing sets those three keys by hand. Adding zoom the same way would mean another Range constant, another readInt call and another setValue, so every new preference would cost edits in three places. Instead I'll keep the preference values in the shared options store (values_). Loading becomes values_.readPreferences(ini). speechSettings() is built from values_, and setSpeechSettings clamps and then writes each field into values_. setDisplayZoom returns values_.setDisplayZoom(zoom), so the store decides whether a value is in range. The "is the file worth keeping" check walks core::optionTable() for rows whose store is Preferences and compares each value against Options::defaultValue.

Edge cases: 0 and 5 are refused, and refusing must leave the default in place so nothing counts as worth a file. A stored Zoom=9 reloads as the default, 1. load() must reset everything to defaults first. Save probably needs the matching write from values_, and that still needs checking. The test should pin the Display/Zoom key, the rejections, the round trip, and that speech stays at its defaults.